Deciding whether a file may be saved probably relies on a fixed, global idea of the program's data folder. That idea likely follows where the running binary sits, not the data folder the platform reports to the document. The shipped examples should never be written over, and neither should anything else in that folder. This must hold whether the target is inside it directly or reached through a link. A file merely beside it, or in the executable's own folder, must still save normally. Today tests also have to create scratch folders inside the real program folder to check this.

Right now `GuardaColeccion` takes the target path, the collection, the problem table and the picture source. Its header says that a file in the program's data folder counts as write-protected. It has no parameter naming that folder, so it must be getting it from some global lookup. `FormMain::mnu_File_Save_Click` and `mnu_File_SaveAs_Click` call `isProgramData` with just a path, so they share that lookup. The save-as test in the other suite currently builds its example folder with `QTemporaryDir` under `programDataFolder()`. That means it writes into whatever real folder that function returns.

The need is for the protected folder to come from the same platform services the document and window already receive. I want to stop tying it to the location of the running program. The document holds services in `s_`, and `s_.datosPrograma.folder()` is the folder the platform gives. So I'll pass that folder explicitly into `GuardaColeccion`, as a new second argument, and into both `isProgramData` calls in `FormMain`. I could instead keep the global and have tests override it. But that hides the dependency, and tests keep touching shared state. Passing it also lets callers with no data folder, such as the existing picture test, pass an empty string, which the header will document as "none".

The edge cases matter more than the plumbing. A brand-new file inside the folder, such as `nueva.col`, does not exist yet. So the check has to resolve its parent, not only existing files. An existing example in a subfolder must be refused and keep its bytes. A link placed outside the folder that points at an example must be refused too, so the comparison needs to resolve links on both sides. A sibling whose name merely starts with the folder's name, such as `programa2.col` next to `programa`, must not count. That means a plain string-prefix test is wrong and the match has to respect path separators. A file under `QCoreApplication::applicationDirPath()` must now save normally, since the binary's folder is no concern of the document.

Besides the header and `Documento::SaveFile`, I need to update the existing `PicturesWrittenToTempAreReadAgain` test to pass `{}` for the folder. The `GuardarComo` test stops using `programDataFolder()`. It will make an ordinary temporary folder with an `Ejemplos` subfolder and set `f.datosPrograma.carpeta` on the fixture, so it no longer needs the `platform/program_data.h` include. Any other callers of `GuardaColeccion` or `isProgramData` still need a look.

The new test loops over those five paths with a fresh `DocumentFixture` each time and `datosPrograma.carpeta` set. For protected paths it checks that `SaveFile` returns false and the document stays modified. It also checks that the save dialog is offered once and exactly one notice starts with "Lo sentimos: Archivo protegido contra escritura." For the others it checks that the save succeeds, that no save-as dialog appears, and that `AbreArchivoColeccion` reads the result back with no failure. At the end, `nueva.col` must not exist and the example must still read "enviado".